Fitting and eliding long texts does more measuring than it needs to. While a size is being chosen, the whole text's one-line width is measured at every candidate size, even when the fit test in use (the box fit) never looks at it. Eliding also lays out a very long text in full just to learn that it is too wide. Long texts should become cheaper to handle, with exactly the same sizes and cut points as today. In particular, a one-line text must still be cut only where the whole text is too wide.

Right now `fitInStages` computes `width(text, s, bold)` for each size it tries and passes the number into `wholeFits`. The `&&` already skips it when a word is too wide, but every other time it is measured. In `twoStageSize` the box branch ignores that second argument and calls `fitsBox` instead, so the full one-line measure is wasted work at each size. I want `wholeFits` to receive a callable that measures on demand rather than a finished number. I'll name that callable type `LineWidth` in the header. The line-limit and wrap-height branches just call it. The box branch never does. I prefer this to a flag or a second callback field, because it keeps a single signature. The decision of whether to measure then sits with the only code that knows whether it needs the number. Every place that assigns `Stages::wholeFits` has to change to the new signature. The three lambdas here are covered, but other callers probably exist and need a look.

In `elided` I first measure `startOf(text)`. I'm assuming a prefix is never wider than the whole text. So if that start already exceeds `limit`, the whole does too, and I can go straight to `cutToFit` without a full layout. If the start fits, the whole text still has to be measured. I skip that second measurement only when the start is the entire text, which I check by comparing sizes. This way a long text whose first stretch fits is still judged on its full width.

A test should build texts of repeated words at lengths 40, 600 and 5000. At exactly its own width, a text must come back unchanged. At 200 twips less, it must end in an ellipsis, fit the limit, and keep more than length − 50 characters.